The trailing comments on the Dart struct's members start in two different columns. The lines for retargetTicks and leapTicks begin further right than all the others, so the block reads ragged. Line the comments up in one column so the field list is easy to scan. Do not change any member, type, order or meaning.

Dart has eleven members. Most are Triple fields, plus the three int32_t fields state, retargetTicks and leapTicks. The short declarations (the Triples and state) pad their trailing comments to one column. The two longer int32_t names, retargetTicks and leapTicks, push their comments further right, so the block has two comment columns. The struct's layout and semantics are fine. The only problem is whitespace that makes the field descriptions harder to read side by side.

I pad every short declaration so all comments start in the column the retargetTicks and leapTicks lines already use. The other choice is to pull those two lines left, but that would mean shortening the member names or breaking the comment onto its own line, which changes more than alignment. The comment text stays word for word, including the notes that up is always (0, 1, 0) and that direction carries nothing between ticks. This is formatting only, so no behaviour changes and no test is needed beyond checking that the file still compiles unchanged.